The two client benchmarks each carry their own copy of the event-counting host, the code that wires it into the client's link and registers every client event, and a wait-until-counter-rises loop. The copies have already drifted: one wait loop sleeps between checks, the other only yields. Both benchmarks should share one counting and waiting helper so that fixes land once and adding a counted event stays trivial. The worker-CPU benchmark must keep waiting politely, sleeping about a millisecond between checks, so the measuring thread does not compete with the worker it measures.

Right now the CPU benchmark defines a local CountingHost that derives from NullHost and overrides RaiseEvent. It compares the incoming id against two fields, StatusId and VolumesId, and bumps an atomic for each. main stores the host into client.Link.Host, registers one event per ClientEventCount slot, and then copies the StreamStatus and VolumesRsp ids back into the host by hand. The local WaitAbove polls a counter until it passes a value, gives up after ten seconds, and sleeps one millisecond between looks.

The latency benchmark has nearly the same class, counting VersionRsp, VolumesRsp and Ready state changes, plus its own WaitAbove that calls yield instead of sleeping. The only real difference between the two is which events each one cares about and how each one waits. Keeping two copies is why they already disagree. So I'm moving the host into a shared bench header. It gets one call that attaches the host to a client and registers the events, a per-event counter lookup keyed by ClientEvent, and a single WaitAbove. The latency benchmark also keeps the Ready-state count it relies on.

I could have kept the field-per-event style and just moved the class, but then each benchmark would still need its own fields and its own id copying. Counting by ClientEvent means the host no longer has to know ahead of time which events a benchmark wants. The lookup has to hand back a reference to a counter that lives as long as the host, because this file holds that reference across the whole run. Binding statuses once also keeps the measuring loop short to read.

The main edge case is the wait strategy. This benchmark measures CPU time on the worker thread, found by its tid. A waiting thread that spins on yield would stay runnable on other cores the whole time, and it could probably disturb the worker's scheduling and the context-switch counts. So the shared WaitAbove takes an optional pause, and this file passes 1000 microseconds to match the old one-millisecond sleep. The latency benchmark calls it without a pause and keeps its tighter polling. I still need to confirm that the shared version keeps the ten-second deadline and the false return on timeout. This file treats a false from the first wait as "no Ready session", and it ignores the result of the final wait, just as it does today.

This file no longer needs to include the client header directly. OBSRemoteClient and ClientEvent are still used, though, so the shared header probably has to bring it in; I'll check that. The null_host include goes away here and moves into the shared header. Nothing else in the measurement changes: the rate and duration, the broadcast loop, the percentage calculation and the printed line all stay as they are.

To check the change, I'll confirm that both benchmarks build against the shared header and still print their report lines. A small check on the shared host should pin two things. First, each ClientEvent's counter goes up only when that event is raised. Second, WaitAbove returns true once the counter passes the value and false once the deadline passes, whether or not a pause is given.